Undo and Redo in the Edit menu and on the standard toolbar are always disabled and do nothing, even after a decision has been edited. They should turn on and off as the project's undo history changes and actually undo or redo the last edit. Saving should clear that history. Without this, users cannot recover from a mistaken edit.

Today CController holds only the getting-started, file, diagram-view and decision-tree controllers. Nothing owns the edit commands or an undo history, so the Undo and Redo rows have no action, and the view has nothing to ask for counts. I'll have the controller own a CcEdit, built in AttachModel from the model's decisions and the prompt, and given the tree and document. The controller itself will implement IUndoCounts by forwarding to the history's UndoCount and RedoCount, and returning 0 when there is no edit object. That way the view keeps its existing setUndoCounts hook and doesn't need to know about CcEdit. The destructor resets m_edit first, because it refers to the tree.

In Init, followUndo hands the controller to the view as the counts source. It then connects the history's countsChanged signal so the mnuEdit and barStandard bands refresh. It disconnects first so a repeated call doesn't stack duplicate connections. It also does nothing when gApp or m_edit is absent. A test should edit an item, check that Undo enables, undo, check that Redo enables, redo, and confirm that a save clears both.